Every LZMA2 stream in a patch file is decoded with a fixed dictionary for its section type: 4 MiB for the operations and literals, 512 KiB for the others. So even a tiny patch makes the reader allocate those full sizes. Each section entry also carries a 4-byte flags field that must be zero and does nothing. Each stream should instead declare the dictionary it was made with, and the reader should decode with that size. The reader must refuse a declaration that LZMA2 cannot use, that exceeds the type's limit, or that an empty section carries.

Today the reader reads the second 4-byte field of each section entry as flags and throws "reserved section flags are not zero" if it is anything else. The decoder for each stream gets its dictionary from the type alone, such as `format::kOpsDictionary` for the operations. That bound on memory is right, but the decoder always allocates it, whatever the patch holds. The maker already chooses a dictionary per stream, so the reader can simply be told what that choice was.

I will reuse that reserved field, so the table layout stays as it is, and read it into the section range as the declared dictionary. `checkTable` then accepts it only in a narrow range. For a non-empty section it must be at least LZMA2's smallest, 4096, and at most the type's existing ceiling. An empty section must declare zero, because no decoder will ever be made for it. I keep the per-type constants as upper bounds rather than dropping them. A declaration is input from the file, and the ceiling is what still keeps the decoder's memory limited no matter what a file says. The stream sources then take their dictionary from the range instead of from a constant passed in, and `readRecords` stops naming `kOpsDictionary`.

The decoder also has to be held to the declared size. A stream whose matches reach further back than it declared must fail as corrupt and never decode quietly. With a raw LZMA2 decoder sized to the declaration, such a match is probably rejected by liblzma as a data error, and the reader should map that to PatchCorrupt.

Other code has to follow. The test helper `withSection` must write a dictionary into the entry it replaces: the type's largest by default, zero when the bytes are empty, or a value the caller gives. The fuzz harness that assembles patches must write the dictionary it encoded with, and zero for empty parts. The maker probably needs a look too, so that it records its real choice.

The tests should pin down these limits. In the table of signed header fields, the ops entry's field should fail with 1 (below the minimum), with 0 (a non-empty stream declaring none) and with 4 MiB plus one (above the ceiling). The literals entry should fail with 0xffffffff. For the reach-back case I'll build data whose second copy of a block sits more than 64 KiB after the first, and encode it with a 1 MiB dictionary. Declaring 128 KiB then reads fine. Declaring 16 KiB fails, and so does declaring more than the literals ceiling. Finally, an empty positions section that reads fine should fail once its entry declares 4096 and the file is re-signed.